Several source and test files have lines that run well past the column limit the project keeps. Examples are the random kill-point loop and the long wait condition in the headless kill test, a failure message in the same test, and a long runProgread call in the installed-tool test. There is also an include block where signal.h sits apart from the other system headers. These long lines are hard to read side by side and in review. They also keep the tree from passing a formatter check cleanly. The wanted result is the same code reformatted to the limit, with no change in behaviour.

The tests in this file hold a few lines that the formatter would wrap. In KilledAtAnyMomentItLeavesNoHalfImage, the loop pushes three random kill sizes and sits on a single line. The waitUntil lambda ORs three conditions across two lines, the first of them overlong: the part file has reached the size, the finished image exists, or the process is not running. The EXPECT_EQ carries its streamed "killed at ... seed" message on the same line. In AnInstalledToolKeepsItsFilesInTheUsersDocuments, the dirWins declaration with its runProgread call overruns as well. The other files have the same kind of overrun in two window tests, in toPath, in Form_Load's setFileNote call, and in HeadlessRead's interrupt and uploadFinished. In one test file, signal.h is parked in a separate group below the other system includes.

I want to apply the formatter's wrapping rather than hand-edit or restructure anything. The breaks should land after operators and before the streaming <<, so the results match what the tool produces and stay stable on later runs. I could pull the distribution into a named local, or split the lambda condition into named booleans. I won't: that changes code shape in a pure-format change and invites review of semantics that should not move. Merging signal.h into the sorted system block is safe, because it is a plain C header with no ordering dependence on its neighbours.

The edge case I care about is the condition: the three || operands and their order must stay exactly as they are, so short-circuit behaviour is unchanged. The message strings and the seed reporting must also keep the same text. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should now report nothing for these files.